In table-driven tests where each row runs its body in a forked child, one failing row makes every later row in the same test fail too, even when those rows pass. Each child should report only the failures its own body produces, so that a failure points at the row that actually broke.

run_child runs the body in the forked child and exits with 1 if testing::Test::HasFailure() is true. After fork, the child's copy of gtest state includes every failure the parent test has already recorded. Once a row fails and the parent records that failure, HasFailure() stays true in every child forked after it. Those later children then exit 1 no matter what their bodies do. Resetting gtest state in the child is not something the API offers. Counting is simpler.

So I'll count the failed TestPartResults on current_test_info()->result() before the body runs, count again afterwards, and exit 1 only if the count went up. When there is no current test, I'll fall back to HasFailure() as 1 or 0. That fallback reports a failure there only if none was recorded before the body ran. An exception caught from the body still goes through ADD_FAILURE, so it raises the count. A test should run a table where an early row fails and a later row passes, and check that only the early row is reported.